After a device restarts, the keeper notices its return only at the next one-second sleep boundary, even when the discovery callback has already reported it with an address. The keeper should resume as soon as the device answers, while keeping the same overall rediscovery limit and the periodic MAC searches.

Right now WaitRebootServer loops for kRediscoveryPasses passes, and each pass sleeps a fixed 1000 ms through clock().SleepMs. It checks rediscovered_ only after that sleep. So an answer from OnDRMCallback, which runs on the discovery thread, sits unnoticed until the sleep ends. I am adding a wakeup object next to rediscovered_. The callback sets it together with the flag, and each pass becomes a wakeable sleep, so it ends as soon as the callback fires. I use Clock::WakeableSleepMs instead of a polling loop of short sleeps, because it keeps the FakeClock seam intact and avoids busy polling.

The awkward case is a device that reports "0.0.0.0". For that one I reset both the wakeup and the flag, then sleep out the rest of the pass, measured from TickMs, so a pass still lasts about a second. The wakeup also has to be reset at the start of WaitRebootServer, so that a stale set from an earlier wait does not end the first pass early. Tests should pin three things: an early wake returns found, a zero-address report does not end the wait, and the search cadence stays every kSearchEvery passes.